The truncation check in the screen tests reports callout text on the map as cut off needlessly whenever the label sits deeper inside the callout than as its direct child, even though callouts size themselves to their text. The complaint screen test also mixes located-address data with the written complaint, so failures are hard to attribute and the customer's long name is not listed as data under test. Both should be corrected.

Right now wouldFitSmaller returns false for a callout label only when the label's immediate superview is a plat::AnnotationView. A callout whose label is wrapped in an intermediate container slips past that, so the check goes on to compare the text against the label's box at the smallest readable size and can complain about an ellipsis that the callout's own sizing governs. Adding more direct-parent cases would be brittle; I'd rather walk up the superview chain and bail out as soon as any ancestor is an AnnotationView. The chain ends at a null superview, so the loop terminates, and labels outside any callout are still checked as before.

The complaint scene currently taps into "我要投诉", locates, then fills linkMan and complain and looks once, listing kLongStreet, kLongCounty and kLongEmail as its data even though kLongName is also filled. I'll split it: the existing scene stops after locate and look with the street and county data, and a separate "ComplaintWritten" scene logs in, opens the form, fills the fields without locating, and lists kLongName and kLongEmail. That scene sets a new trailing boolean in its Scene entry, so the Scene struct and whatever consumes it have to change too, and the other entries must still compile with it defaulted. Tests should show a nested callout label no longer flagged, and each scene naming only its own data.